The TBaseContext class mixes two member naming styles. Its database connection, transaction, auxiliary query, SQL helper and client dataset use an `m_` prefix, while its neighbours such as FFreeDatabase, Floggeral and FlogStore use the `F` prefix. This makes the class harder to read and to search. All of TBaseContext's private members should follow the single `F` convention. Public accessors, behaviour and ownership must stay exactly as they are.

In the header, TBaseContext holds m_ownedBanco, m_banco, m_transacao, m_qrAux, m_iSQL and m_client. Next to them sit FFreeDatabase, Floggeral and FlogStore, which already use the F prefix. The inline accessors (QrAux, Banco, Transacao, iSQL, Client) and connected() all read the `m_` names. The fix is a rename to FownedBanco, FBanco, FTransacao, FQrAux, FiSQL and FClient. I considered the opposite direction, converting the F members to `m_`. I rejected it because the F style is what the rest of the class, and probably the codebase's Delphi-derived code, already uses. The public accessor names stay the same, so callers outside the class are not touched.

The member declaration order must not change. Initialisation and destruction order depend on it. FownedBanco must come before FBanco, because FBanco may point into it. FTransacao must be created before the query, SQL and client objects that take its pointer. The destructor resets FClient, FQrAux and FiSQL, then may call desconectar(), then resets FTransacao. Every use in the implementation file has to change in the same step: the constructor, destructor, ConfigureStr, conectar and desconectar, and probably other methods that use these members. Otherwise the build breaks. Nothing should behave differently, so the existing connection and dataset tests passing unchanged is the check. A compile of everything that includes the header confirms no `m_` reference is left.